Error replies come from one shared table and builder, but every other reply the server makes of its own is put together by hand in its handler. That includes the welcome burst, names, topic, who/whois, the ban list, the MODE summaries and PONG. Their layouts drift apart, and text fixes have to be made in many places. I want every server-originated reply, numeric or not, to come from one table with one builder, so handlers pass only values. The bytes on the wire must not change, and the tests should keep proving that.

Today the shared header has an enum of error replies only. Each value equals its numeric code, from 401 up to 502, and there is a single builder that turns a row plus arguments into a complete line. In these MODE tests a small helper, ErrorLine, wraps that builder with "TavoServer" as the server name. Every expected error line is built through it. The non-error expectations are written out as literal strings, for example ":TavoServer MODE #room +m\r\n", ":TavoServer MODE alice +iw\r\n" and the 368 line with its two blanks before ":End Of Channel Ban List".

The root problem is that the table only knows errors. The replies that are not errors have no row, so each handler formats them itself. The header's job changes from "the numeric error replies" to "every reply the server makes of its own". That means one enum covering the welcome burst, channels, MODE, queries and errors, and one builder that can lay out any of them.

I could add a second, parallel table for non-error replies next to the error one. The existing builder already does what I need, though: it decides the addressee, places the arguments in order and appends the text. Two tables would duplicate that logic and leave handlers choosing between two builders. So I widen the existing enum and rename it TReply, and rename the builder to BuildReplyLine. Non-numeric replies like MODE summaries and PONG get rows too. Because there are now rows without a numeric code, the enum values can no longer be the codes themselves. The numbers move into the table, and the builder has to look them up from the row. I need to check that nothing casts the enum to an int to get the code.

The edge cases are the addressee rules the builder already encodes, and they must survive the rework. An empty nick leaves two blanks after the code. NotRegistered names "unknown" until a nick is set. The nickname errors always address "*". Some replies, such as 353 and 366, come in two shapes, one with a channel and one with "*", and each probably needs its own row. The MODE summaries carry no numeric and put the target right after the command, so the builder must handle a row whose head is a word, not a number.

In this file the change is mechanical. ErrorLine takes a TReply, calls BuildReplyLine, and every TErrorReply value becomes the TReply value of the same name. I keep the helper's name ErrorLine because here it still only produces error lines. The channel command tests and the builder's own tests need the same rename. Handlers across the server then switch from hand-built strings to table rows, and each of those call sites still needs a look.

The tests should pin down that the output is byte-for-byte what it was. That is why I leave the literal MODE and 368 expectations in this file as literals and do not route them through the new builder. If the builder produced them differently, these tests would catch it instead of agreeing with it. The builder tests should keep covering the code-page text, the empty nick, the "unknown" and "*" addressees, and argument order under the new names.